Pressing F10 in a program window does nothing today, but across the desktop F10 opens the menu bar's first menu. Keyboard-only and screen-reader users expect it as the way into the menus. Plain F10 in a window with a visible, enabled menu bar should open its first usable menu. Where there is no such menu bar, F10 should behave as it does now.

WindowKeyFilter sees window keys before any control, so Return, Escape, F1 and the copy keys work whichever window the system thinks is active. The one exception is Return on a focused push button, which presses that button. Past that, the filter combines the key with its modifiers and looks for a registered handler, and nothing there opens the menu bar. I want F10 handled in the same filter, just after the push-button check, so it works from any focused control. The window comes from the target's window(). Only a QMainWindow whose menuWidget() is a QMenuBar qualifies, and the bar must be visible and enabled. I walk its actions and call setActiveAction on the first one that is visible, enabled and has a menu, so a hidden or greyed title, or a plain action with no menu, is skipped. If nothing qualifies, the helper returns false and the key goes on to the normal handler lookup, so a program that registered F10 itself still gets it in windows without a usable bar. I mask out KeypadModifier and require no other modifiers, so Shift+F10 (the context menu key) and Ctrl+F10 are left alone.

Tests need a way to press a function key and to see which menu title is open. SimulateFunctionKey and OpenMenuPosition do that. A test should check that F10 opens position 0, or the first enabled title if earlier ones are disabled. It should check that Shift+F10 opens nothing, and that the popup is then closed with CloseOpenMenus so later tests start clean.